When the effect reads its controls into the render snapshot, it copies whatever value the host hands back straight into the snapshot. A host can return values its own controls would refuse. Examples are a popup choice of 0 or past the last entry, a slider far outside its valid range, and a float slider set to infinity or NaN. The render code then works with these nonsense values. Each popup, integer slider and float slider should reach the snapshot inside its declared valid range. A value outside the range becomes the nearer end, and NaN becomes the low end.

Today BaseParam::ReadValue checks out the parameter, marks the slot held, and memcpys snapshotSize_ bytes from slot.def.u into the snapshot at snapshotOffset_. Nothing looks at the value, so whatever the host stored passes straight through to rendering. The subclasses already know their limits: ParamAddPopup has numChoices_, and the two slider classes have range_ with validMin and validMax. The registration code simply never uses those limits when reading.

I'll add a protected virtual KeepInRange(void *value) on BaseParam. Its base version does nothing, and ReadValue calls it on the snapshot bytes right after the copy. Popup, integer slider and float slider override it. A virtual hook fits the existing class split better than a switch on param_type in ReadValue. Types with no range, such as the base and presumably checkboxes and colours, need no change. The snapshot field is reached through a char pointer and an offset, so a small templated Clamp helper memcpys the value into a local of the right type, clamps it, and memcpys it back. This avoids misaligned or aliasing access. Popups clamp a PF_ParamValue to 1 through numChoices_. The integer slider clamps PF_ParamValue, and the float slider clamps PF_FpLong, each to its range.

For NaN I write the low check as "not (v >= low)". That comparison is true for NaN, so NaN becomes low. The high check, v > high, then leaves it alone. Infinity is pulled down to high, and a huge negative integer is pulled up to low. The limits are cast to T, so the float range's float bounds compare as doubles. The header needs the virtual declared on BaseParam and the override on each of the three subclasses.

The tests should set View to 0 and later to 9, and expect 1 and then 8. They should also cover a blur amount of 1e12 landing on 1000, a very negative repeat count landing on 1, NaN range landing on 0, -1 becoming 0, 11 becoming 10, and infinity bias becoming 100. A second ReadAll on the same reader after changing View shows that the clamp applies on every read.